The HSNE parameter cache keeps its own copy of the build settings, duplicating the hierarchy builder's settings and carrying the selected markers inside it. Callers must copy field by field to record a build. The cache should take the builder's settings directly, with markers supplied separately.

Today MCV_HsneParameterCache declares its own Settings struct mirroring the library-facing build options: scales, knn library and metric, checks, trees, walks, thresholds, neighbours. It also carries a markers vector. record() reads from that struct and copies s.markers into cache.markers. Two parallel settings types are probably maintained, and anyone recording a build has to translate the builder's settings into this one. They can drift apart when a field is added to one type and not the other. I'll delete the local struct and have record() take const MCV_HsneHierarchyBuilder::Settings&, which means the header now includes the builder header. Markers apparently aren't part of the builder's settings, so they become a separate const std::vector<unsigned>& parameter. The alternative, adding markers to the builder's settings, would mix a data selection into the algorithm options.

The body otherwise keeps its field accesses (s.numScales, s.knnLibrary and the rest). I still need to confirm that every field it reads exists on the builder's Settings with compatible types. Every caller of record() has to be updated to pass the builder settings plus the marker list. A test should check that the recorded markers equal the passed vector and that each setting value round-trips unchanged.